The 2x oversampled path of the distortion is too slow. Its per-sample loop is bound by the down-sampling filter's recursion, and that recursion carries more latency than it needs to. I want the 2x path to run noticeably faster on a block while producing the same operations per sample. Any change in numerical results should stay within float rounding of the filter state and must not build up over time.

Right now `Filter<N>::stepImpl` starts a double accumulator from `x + r.denormal` and folds in the taps from the oldest to the newest. Each `negA * w` product is float but is added in double, and the result is narrowed to `w0` only at the end. Every tap addition therefore needs a float-to-double conversion. The newest tap depends on the previous step's `w0`, so that conversion and the final narrowing both sit on the loop-carried chain. I want only one product and one addition waiting on the previous output.

My fix is to convert `x + r.denormal` to float once, before the sum, and then accumulate the taps in float in the same oldest-first order. `w0` then comes straight from `acc` without a conversion. The cost is float rounding, a few ulps in `w0`. The filter is well damped, so the error should not accumulate. I'll update the comment to say this.

The other bottleneck is the compressor chain, which is interleaved with the filter. I'll split `os2Distort::run` into chunks of `kChunk` samples. Each chunk first computes the gains and then does interpolation, clipping and filtering, so the two recursions no longer alternate.

Tests should compare 2x output against a reference within a tight tolerance. They should also check a long run for drift and check that chunk boundaries and a block length that is not a multiple of the chunk size still match sample-by-sample processing, including the sign of the compressor offset.